The code that keeps one payment from being posted twice, once from a cheque or a pending O.S. and once from its paired receivable, is buried inside the general accounts module. Windows that only need to ask whether a payment already stands, and what to tell the operator, must pull in all of it. That pairing logic should be its own unit, with the behaviour left unchanged.

Today the "one payment, one posting" section lives in the Accounts header. It holds the Entry type for a standing book entry, alreadyPostedMessage, postAgainQuestion, receivableEntry, payableEntry, receivableOfSale and saleOfReceivable. The credit-sales window uses Accounts::Entry for the optional standing entry it gets from CreditSales::standingEntry. When togglePaid succeeds and something was already posted, it shows Accounts::alreadyPostedMessage. The cheques window, the pay/receive windows, the CreditSales and ReceivedCheques headers and the PaymentPairs test all follow the same pattern. I am moving that section into its own PaymentPairs header and namespace. Accounts.h will include it, because PayPayable and the rest still sit next to it.

For this file, that means including finance/PaymentPairs.h, changing the standing variable to std::optional<PaymentPairs::Entry>, and calling PaymentPairs::alreadyPostedMessage. The CreditSales header changes its ownEntry and standingEntry return types to match, so the variable type has to follow it. Nothing else in the logic changes. The existing PaymentPairs tests, updated to the new names, should still pin down the message text and the pairing of sales with their receivables.